Every audio block, the processor sets up all delay lines, LFOs and mixers from scratch and rebuilds the signal graph's working state from the units, even when no parameter, tempo or sample rate has changed. Nearly all of that work reproduces the previous block's result. It is a steady cost on the audio thread that grows with the number of units. We want a block in which nothing moved to skip the redundant work, with the audio output unchanged. A block after a sample-rate change, a tempo change or a request to silence the delay lines must still pick up the new state correctly.

Right now processBlock calls updateTempo and then prepareDelayLines, prepareLfos and prepareMixers on every block, with no condition. prepareDelayLines recomputes glideLength, feedbackGain, the target delay (synced or in milliseconds) and the glide step for each unit and channel. The graph then probably takes its working values from the units each time. The public arrays delayOutput, mixerOutput and the others are described as per-sample values, but they really act as state carried between blocks.

I want the graph to keep the units' state from block to block, and to take it from the units again only when something changed them outside a block. prepareToPlay resets the units and silenceDelayLinesIfRequested clears lines, so both have to raise a flag that forces loadUnitsIntoGraph on the next block. Because the graph's copy becomes the live one, silencing has to zero graph->source for the delay and mixer sources, not the old arrays. After each block, handGraphStateToUnits writes the state back so the units and those arrays reflect what the last block left. If the graph did not run (no channels or no samples), it hands back zero channels. Each prepare function takes a setUpMoved argument that is true after a reload, after a parameter snapshot, or when wholeNoteMs differs from wholeNoteMsAtSetUp. I compare the two as bit patterns, not with ==, so a change between -0 and +0 still counts as movement. I also start wholeNoteMsAtSetUp at 0 and the flag at true, so the first block always sets up fully.

Tests should check that a run of untouched blocks gives output bit-identical to set-up on every block. They should also check that a tempo change, a sample-rate change through prepareToPlay, and a silence request each take effect in the next block. Finally, a zero-sample or zero-channel block must leave the kept state intact.